Text currently draws only with the built-in fixed-metric font, even when a font such as "DejaVu Sans" is requested and installed. Requested faces that exist on the system should render as real scalable text: anti-aliased, proportional, rotatable, and reported as TrueType. The built-in font should stay for its own name and the stock "System" font.

Today ResolveFontFace is documented as handing back the built-in fixed-metric face unless a scalable back-end has the face. Faces are shared only by description, with no mention of size. I want the resolution rule spelled out. The built-in font's own name and "System" go to the built-in face. Anything else goes to the scalable back-end's match, and if nothing matches it falls back to the built-in face. Sharing becomes per description and size, since a scalable face is rasterised at a given height.

I expose the back-end lookup as FreeTypeFontFace, which returns null when no font file matches. That lets callers and tests probe for availability instead of silently getting the fallback. ClearFreeTypeFaces drops the cache. A test should skip when no scalable font is installed. It should check several things: the TMPF_TRUETYPE flag, that height minus internal leading equals the requested 14, proportional widths, and blended edge pixels. It should check that a 900 escapement swaps the ink's width and height within a pixel. It should also check that the same description yields the same face with cached glyphs.